A click made right after a modal box closes is sometimes ignored. The operator presses a button as soon as the dialog disappears, or even seconds later, and nothing happens. The window is still draining queued messages for the operation that just finished, and that clean-up swallows the operator's new keyboard and mouse input. Input made after the operation has ended should reach the normal message loop and act as usual.

Today TMainWindow::ProcessPendingMessages takes messages with PeekMessageW and PM_REMOVE, up to 1000 of them, and dispatches whatever it finds. The bound exists so that a stream of new messages cannot hold the handler there. The trouble is that the queue keeps refilling while it runs, because each handled message tends to cause a repaint or a value display. So the loop keeps going for a long while, and any click or keypress the operator makes during that time is taken and handled here instead of by the message loop. A click made seconds later is lost that way. Lowering the count would not fix this, because it does not tell old messages from new input.

I record GetTickCount at entry and peek with PM_NOREMOVE first. If the message is keyboard, mouse or non-client mouse input and its time is later than the start, I stop and leave it queued. The comparison has to survive tick wrap, so I cast the difference to a signed LONG and test whether it is greater than zero. Otherwise I take that same message off the queue with a second PeekMessageW filtered on its hwnd and message id, using -1 for thread messages whose hwnd is null. If that removal fails, I skip it, and the attempt still counts toward the bound. WM_QUIT handling stays as it is. A test should check that input stamped before the start is still drained, that input after it stays queued, and that the tick check holds near wraparound.